When run, tune or census finish, nothing says how the campaign ended. It could have decided, spent its budget or completed a fixed count, and the user is not told which. A budget stop does not say which lengths are still unclear or how to continue. One closing line on standard error should give how it stopped, the rounds or runs, the seconds, any unclear bands and the exact command to carry on.

Today run_campaign and run_until_decided return void. CampaignRun::run works out a stop reason ("runs", "budget", or a decision) and hands it to finish for the record, and then the information is lost. The start time is also scoped inside the try block. So the callers know nothing about how the campaign ended. I'll have the run return a small CampaignEnd holding the folder, the stop reason, whether it was interleaved, total and added rounds, this session's seconds, and the undecided bands. Adjacent bands for the same variant get merged, so "b 2..7" and "b 8..9" become one span. Undecided bands are collected only when there is an observer and the stop is not "decided".

The text itself goes in a pure stop_line, and say_how_it_ended writes it to stderr, so a parser test can check the exact string. Edge cases to cover: "round" versus "run" depending on interleaving, and "(N in all)" only when earlier sessions added rounds. The folder has to be single-quoted for the shell, with embedded quotes escaped. The test should check a decided line, a budget line with a spaced folder and several bands, and a plain fixed-count line.